A window of its own that belongs to a form, such as a pop-up menu, a message box or a list's drop-down, is currently treated as part of that form. A click inside it can reach the form's handlers, for example Form_MouseDown, and not the pop-up's own controls. It should keep its input to itself, even while the form it belongs to takes no input.

Element::of walks up parentWidget() from a widget and returns the first registered Element it finds. parentWidget() does not stop at a window boundary. A top-level widget created with the panel's widget as parent, such as a pop-up, still reports the panel as its parent. So any click inside that pop-up resolves to the panel's Element, and the panel's handlers claim the event. I think that is why a disabled or modal form swallows clicks meant for its own menus and boxes. The fix is to stop the walk at the first widget where isWindow() is true. The order matters. I check the registry first, so a form whose own top-level widget is registered is still found. Only after that does reaching a window without a registered Element return nullptr. The alternative is to filter windows out at each event site, but that would repeat the rule in every caller. Putting it in the one lookup covers them all.

The test gives the panel a Qt::Window child that holds a QPushButton and clicks at a point inside it. It pins two things: the button's clicked fires exactly once, and panel.log stays empty.